The Layout Manager window has no way to check the colour contrast of the open layout, its window and the sample page. Users want a contrast audit there, with its commands on the window and its findings shown in a status line, so that unreadable colour combinations are caught before the layout is used.

Today CChildFrame builds its client in onCreateClient: it creates the tabbed view and adds the default start page and application page panes. Then onCommand and onUpdateCommand switch over the ids the frame knows, such as ID_VIEW_LAYOUT_BAR. Nothing audits contrast and nothing reports findings. I am keeping the audit in its own ContrastTools class and not adding more cases to the frame's switch. The frame owns it through a unique_ptr, so the header only needs a forward declaration plus the memory include. The frame builds it after the panes exist, giving it the tabbed view and a new QStatusBar added to the frame's layout. The contrastTools() accessor returns null before the client is created.

The tool gets the first chance at every command and update, and is checked for null, so commands outside it still fall through to the switch. In the destructor I reset it before the tabbed view drops its listeners and closes the layout, so it never outlives the view it holds a reference to. A test should check that the accessor is null before onCreateClient, that the tool's commands get handled and updated, that the layout bar toggle still works, and that tearing down the frame stays clean.